Two test fixtures, Rig and Player, each repeat the same code. It builds a SignalPath, wires a memory source, sets the sine table, sets up an end-of-run counter, resets at AS level 23 and starts playing. Only the samples differ. I want this setup written once and shared, so fixtures cannot drift apart.

Right now Rig holds its own unique_ptr to a SignalPath, a MemorySource built from clicks(), and an ends counter. Its constructor sets the sine table, hooks OnRunEnd to increment ends, attaches the source, calls ResetRun(23), sets TotalFrames and FramesLeft to src.frames(), and sets Playing. Player does the same thing with source(). The only real difference is the sample vector. I'm moving the members and that sequence into a PlayingPath base in the shared test helper header, next to makeSignal. It takes the samples by value and moves them into src. That header then needs <memory>.

Inheriting keeps path, src and ends reachable under the same names, so the tests using Rig and Player probably need no edits. Player keeps its extra helper methods. I keep the order of steps exactly as it is. One thing matters here: the OnRunEnd lambda captures this, so PlayingPath must not be copied or moved after it is built. Member order does not matter here, because every member, src included, is built before the constructor body reads src.frames(). The existing tests should pass unchanged.